When an inference request is rejected by the server because of its access token, the client refreshes and sends it again on its own. A caller has no way to say "finish what's in flight, but don't start a new send". Callers need that to wind down cleanly without a retried inference going out after they have decided to stop.

Today perform builds the request from the current session and hands the response to handleResponse. When the request used device auth with allowRefresh, handleResponse gets a retry lambda that calls perform again with allowRefresh false. The only cancellation signal is stop. Triggering stop ends the request in flight, so a caller that just wants to prevent a resend has to kill the current request too. I want a second token, noResend, on infer and perform, defaulted so existing callers are unaffected. The retry lambda checks it with throwIfCancelled before recursing, so the caller gets bv::Cancelled instead of a second send. The recursive call passes no noResend because it can't refresh again anyway.

I keep it separate from stop rather than folding it in, because the two mean different things. The check sits in the lambda, not up front, so a first send still goes out even if noResend is already set. infer's body, in the other file, probably needs to forward the token to perform; I still need to check that. performStream and inferStream are left alone for now.

Tests should cover three cases: a rejected request with noResend triggered throws bv::Cancelled and makes no second call; with noResend untouched it still refreshes and resends; and stop still aborts the request in flight.